When a run names many archives and address space is tight, the tool falls back silently to slower ways of telling which files are the run's own archives. The user is never told, and nothing tests that no archive gets overwritten in that state. Wanted: at a memory limit just large enough for any sound to be extracted, the run should say plainly that it lacks memory to know its archives. It should then refuse to replace any existing file, still extract sounds to free names, and never crash.

Today `find_run_archives` fills a `run_archives`. Its identities and identity index come from malloc through `heap_array`. The folded names live in a `folded_names` open-addressing table whose `reserve` returns false when the heap is empty. Each shortfall drops to a cheaper fallback: a walk over the arrays, or with `names_known` false, folding each path's name anew. That makes three quiet tiers, none of which reaches the user. With 30,000 paths, walking every path on each look-up is also probably costly.

I would rather have one rule. `folded_names` becomes a vector of 8-byte hashes that `add` fills, letting `std::bad_alloc` escape, and `seal` sorts once. Until it is sealed, `may_spell` answers yes for every name. So a run that cannot build its tables treats every taken name as possibly an archive and replaces nothing, while free names are still written. The run reports this with one line, "no memory to tell the run's archives: no sound replaces a file." This is simpler than the malloc tiers and errs toward keeping files. The `run_archives` declaration leaves the header, and its callers need a look.

The test adds 30,000 missing paths so the tables are large. The exact threshold depends on platform and build, so it halves between 4096 KiB (nothing extracted) and 40 MiB (extracted) in 64 KiB steps. At the least limit where `free.wav` is extracted, it expects the exact output: the notice, then each "failed to open" line, with `taken.wav` refused and left "old". At every probe where the notice appears, `taken.wav` must still be "old", and no run may die by signal. Coverage builds skip this part.